`utf8_lossy` produces the UTF-8 text of a Python str. When the str holds characters that UTF-8 cannot encode, such as lone surrogates, the binding repairs them with its own hand-written lossy UTF-8 decoder. That decoder is a second copy of logic the binding already relies on when it turns UTF-8 bytes back into a str, so the two can drift apart in where they put U+FFFD and how many. The wanted result is that `utf8_lossy` replaces invalid bytes exactly the way the binding's existing str construction does, with only one decoding rule left to maintain.

Right now `utf8_lossy` encodes the str with the surrogate-pass handler and hands the bytes to a local `decode_lossy`. That function walks the bytes and uses `valid_sequence` to check each sequence. It checks the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, and swaps each maximal invalid prefix for one U+FFFD. It is careful code, but it repeats a decision that `new_str` already makes when it builds a str from UTF-8. The header promises "decoded lossily", and nothing ties that to how the rest of the binding treats bad bytes.

I want to reuse the decoder instead of keeping a second one. The surrogate-pass bytes go through `new_str`, which, as I read it, puts U+FFFD where the bytes are invalid. I still need to confirm that it decodes with replacement and does not fail on invalid input. The result then comes back out through `PyUnicode_AsUTF8AndSize`. A surrogate's encoded bytes are never valid UTF-8, so every lone surrogate turns into replacement characters, and the output is now, by construction, what `new_str` would produce. I considered keeping `decode_lossy` and adding a test that compares it with Python's decoder. That would still leave two implementations. Sharing the one decoder removes the question.

There are a few details to get right. `new_str` is noexcept and returns a new reference, so I wrap it with `Ref::steal` and throw `fetch_error()` if it comes back null. `PyUnicode_AsUTF8AndSize` returns a buffer owned by the str object, so I copy it into the `std::string` while `replaced` is still alive. It is, because the copy is made in the return expression, before `replaced` goes out of scope. I can reuse the existing `size` variable for the second length. With the helpers gone, `<cstdint>` and the anonymous namespace are no longer needed in this file. The doc comment on `utf8_lossy` has to change to say the bytes are "decoded as new_str decodes them". The cost is one extra str allocation per call, which is acceptable on this path.

A test should pin down the behaviour. It should build a str that mixes normal text, multi-byte characters and one or more lone surrogates. It should then check that `utf8_lossy` returns the same bytes as encoding with surrogatepass, decoding with replace, and re-encoding as UTF-8. In particular, the number of U+FFFD per surrogate has to match. It should also check that a str with no surrogates comes back unchanged.